The whole-text flow-root fast path in parsing is redundant with the ordinary path's flow handling, and it gives a second route that can diverge from it. Retire it, so that only the block scanner runs as a whole-text fast path. Individual fast roads should also be switchable off for comparison.

Right now try_fast_paths first calls zarvel_flow_root, which skips leading spaces and newlines, records a single bracketed root through zarvel_flow_recorder, and demands nothing but flow space after it. Only if that fails does it try zarvel_block_scanner. The event parser already reaches the same recorder through the sink's flow_raw hook, so the flow-root route duplicates coverage. It also carries its own edge cases, such as refusing leading tabs and trailing text. I will delete zarvel_flow_root, its header declaration, is_flow_space, and the FlowPath replay test. I will also pass roads_off into try_fast_paths so the block scanner can be turned off, and have zarvel_parse_internal turn off flow_raw, quick lines and JSON streaming each on their own.

The generated-text test in this file counts how many texts the fast paths took. Its condition has to drop the flow-root call. Flow-rooted texts no longer count as taken, so the threshold of 1000 is probably too high. I'm lowering it to 500 while still asserting the fast path gets meaningful use. The equality comparison itself stays as it is.